The graph panel keeps its axis logic private: the list of graphs, the tracking of extents, and the rounding of ranges to tidy ticks all live inside the Qt widget. That logic cannot be tested without a running chart. It also cannot be reused elsewhere in the notebook. The logic should work apart from Qt, and the panel should behave exactly as it does today.

Today the panel header holds four doubles for the extents, along with a gathering_ flag. It also declares the private helpers grow() and growToFlight(). The source file keeps an anonymous table of graphs whose accessors are function pointers. Its fit() there does the round-step arithmetic: a step of 1, 2 or 5 times a power of ten, at most 6 parts. The flag marks a rebuild, where points only widen the extents and each axis is fitted once at the end. I am moving all of this into a Qt-free GraphAxes. It offers take() for gathering, add() that reports whether a range moved, addFlight() for the computed flight, and fit(). The panel then keeps just one GraphAxes member, and that replaces the flag and the four extents. Graphs now name their columns by index instead of by lambda, so the table can be shared.

Some edge cases need care. An empty extent has to give [0, 1]. A step must only move a range when it falls outside that range. addFlight must skip a flight with g ≤ 0 or a T that is not finite or not positive, and it must cap the end of the flight at the last step the log can hold. Tests should pin the fitted ranges and tick counts, the moved result of add(), and the apex being clamped into the flight.